The XMLTV reader ignores a programme's <length> element. When a programme has no stop time, its end is taken from the next programme's start, so a programme followed by a gap runs too long. The reader should take such an end from <length>, read in seconds, minutes or hours as the units attribute says. An explicit stop should still win. A length that is not a positive whole number below a week, or has unknown units, should be ignored. The reader should also refuse to start, with a clear Russian message, when the time zone it was given is invalid.

Today the programme parser collects the title, description, categories and rating, and passes every other child element to the else branch, so <length> is dropped. After the loop, finish is set only when stop is present. Otherwise m_order.add receives an empty finish and, probably, the ordering code closes the programme at the next one's start. For channels with gaps between programmes, that gives the wrong end. I keep stop as the first choice and fall back to start plus length only when stop is missing. A short comment explains that order.

I don't want to put the parsing rules inside the reader class. So I'm adding a free helper, length_seconds(units, value), next to rating_percent. It takes "seconds", "minutes" or "hours". It returns nothing for unknown units, text that isn't a number, values of zero or less, and anything above seven days. The bound is checked as n > 7*86400/unit, so the multiplication cannot overflow. In the reader, read_length reads the units attribute and then the text, capped at 32 characters like the other short reads. Reading the attribute first matters: read_text moves past the element, so the attributes are gone after it. The addition uses *start. I need to confirm that start is always set by that point, since the function returns early on bad input, or the fallback could dereference an empty value.

The zone check is separate. read_file and read_data now fail at once with kUnknownZone when options.zone is invalid, instead of converting times with a broken zone. Tests should cover these cases: stop beats length; length alone sets the end; each of the three units; rejection of "0", of a negative value, of more than a week and of unknown units; and the failure message for an invalid zone on both entry points.